Selection has no notion of modes yet. The toolbar's mode buttons and scope box have nothing behind them, and applications cannot plug in their own mode set-ups or a global filter. Product information tied to a selected object should also come along consistently when objects are blanked or unblanked.

Today the internal selection header has no mode section. Its only tie to product information is a bare forward declaration of PMI_preprocess_for_selection, written at file scope outside namespace sel. That declaration leans on an external library to decide what gets added to or removed from a selection. I want the mode machinery: the four-level mode-procedure stack, the standard general, feature, component and combination procedures, application modes, and a global filter that asks the mode's filter before the persistent-selection client manager's. So the internal header needs sel::scope_filter_proc, the global context's filter for the general and combination modes, which lets through what the scope box allows. Declaring it next to filter_plus_object keeps the shared filter helpers in one place. Putting it in the public header would expose it to every client.

The product-information handling probably moves into selection itself: an inherited copy gets replaced by its source in the root part, and tied objects come along. If so, the stray external declaration goes; I still need to confirm nothing else calls it. Tests should pin down several cases. Tied objects are added once. An inherited copy is swapped for its root-part source and unhighlighted. A copy whose source lies outside the root part stays.